When the upgrade finds the client program still held by a running program, it always waits the full retry delay before the next attempt, even after the program is already free. Upgrades take longer than they need to. The wait should end as soon as the client program is released. The final failed attempt should also still show its notice and wait before the run ends.

Today kRetryWaitSeconds is described as a fixed 15 seconds slept after any attempt that found the client running, and kUnattendedWaitSeconds as a fixed wait before the first attempt in unattended mode. So a client that exits after one second still costs the whole delay, across up to kUpgradeAttempts attempts. I'd rather treat both values as upper bounds. The wait polls whether the program is still held, in steps of secondMs, and stops early once it is free. Shortening the constants instead would just cut down the time a slow client has to exit. The documented condition also moves from "the client running" to "the program being held", since being held is what actually blocks the copy.

The UpgradePlan comment has to state that the last attempt's failure ends the run only after its notice and wait. That ordering is intended, and I need to check the plan code actually does it. Tests, with a small secondMs, should pin down three things. A wait ends early once the hold is released. It lasts the full bound while the hold persists. The last attempt still shows its notice and waits before failing.